Multi-touch boards do more per-report work than they need to. Every report walks all the touch slots, the user touches plus all sixteen slot pens, both to advance them and to end the unheld ones, even when only one or two pens were ever used. Every pen record on the dual link also goes through out-of-line and indirect calls, and these boards send several records per report. I want the per-report cost to grow with the pens actually in use. Behaviour must stay exactly the same, because the touch rule and the dual link depend on it.

Right now `NextReport` calls `Next` on every entry of `m_touch`, and `EndUnheldTouches` runs from 0 to `TOUCHES`, which is `TOUCH_USERS + MAX_SLOT_PENS`. A slot pen's touch is only ever held or let go inside `SendPenRecord`. After `EndPens` or `EndTouches` resets a slot to a default `TouchPair`, it stays idle until a record names it. On an idle touch, `Next` does nothing, so these passes mostly touch memory for no reason. `SendPenRecord` is defined in the source file, and `PenSlots::Dispatch` calls its sink through the `PenSlotsSink` interface, which costs a call per point.

My plan is to keep a high-water mark of touches in use. It starts at `TOUCH_USERS`. `SendPenRecord` raises it to one past the slot's index, but only inside the existing bounds check. `EndPens` and `EndTouches` drop it back. Both per-report loops stop at the mark. I chose this over a bitmask of live slots because slots fill from the low end and a single bound keeps the loops plain. A slot that was let go stays under the mark until the pens end. That is intentional, because its `was` still needs `Next`. `TOUCH_PEN2` is probably within the user range, so it is always walked.

In `EndUnheldTouches` I also want an early skip for touches said `HELD` or `LET_GO` in this report. Before I add it, I need to confirm that the body of the existing branch really does nothing for them. I will move `SendPenRecord` inline into the header, which pulls in `BoardServices.h` and `<algorithm>`. I will make `Dispatch` a template over the sink, with `HeldByPen`, `SlotFor` and `Record` moved inline, and keep `PenSlotsSink` for sinks chosen at run time.

The test should pin down the invariant. Before `EndTouches`, every touch at or past the in-use count must have `was`, `is` and `down` false and `said` equal to `UNSAID`. If any does not, the test aborts.